The window can fit Gaussian components to a spectrum, but nothing turns a fit into text for the memo. Users need each kept component listed with its uncertainties and each dropped one with its reason, or one line saying why no fit was made.

The header already declares FitGaussianCount and FitGaussiansAuto, and both return a TGaussFit carrying the components, their errors, the dropped ones with reasons, the rms and an error string. What is missing is a way to show that result in the memo. I declare GaussFitLines in the core rather than format inside the form's analysis code. That keeps the wording testable without the GUI, and the form only appends the lines. The unit is passed in, since the x axis decides it ("km/s"). Amplitude takes no unit.

There are several edge cases. A failed fit gives a single "not fitted: reason" line. An infinite error prints as "unbounded" instead of "inf". Values use 4 significant digits and errors 2, so 40.125 prints as 40.12 and 0.0625 as 0.062. The test builds a fit by hand and pins the exact strings, including the ± sign. It covers a kept component and a dropped one, both with an unbounded FWHM error, and the failed case.